Two problems when choosing a screen region. When I nudge the pointer with the arrow keys, the selection sometimes jumps back to where it just was. When the shot comes from the frozen picture, the overlay still hides itself first, so the page waits for the screens to redraw for no reason. Keyboard nudging should be steady, and frozen-picture shots should go out at once. An error box about a failed shot must still never end up beneath the overlay.

On `WM_MOUSEMOVE`, `RegionOverlay` moves the selection to `OnScreen(lParam)`, the place the message recorded. The arrow keys move the pointer, and those moves come back as mouse-move messages. If one arrives after the next key press, the selection is set back to the older place. Following the pointer's present place avoids that, so a stale message becomes harmless. I'll put the move and `Follow()` in one `FollowPointer` that reads the place through `PointerNow()`. I still need to check that `PointerNow()` returns the current screen place. `Press` keeps using its message position.

`Finish()` hides the window before posting `doneMessage_`, so that it is gone before a live shot copies the screens. A page cut from the frozen picture needs no screen, so that hide only adds a wait for the redraw. I'll drop the hide and let the owner decide. In `TakeChosenRegion`, the overlay must be reset before `StartRegion` only when the shot is not frozen. For a frozen shot, the local `unique_ptr` ends the window when the function returns or throws, so a box about a failed shot is not hidden beneath it. Tests should cover three things: a late move message after an arrow key leaves the selection in place, a live-timed shot never contains the overlay, and a failure box shows above everything.